Small files are about to be summed in batches through the file system interface. File system wrappers must not let those batches skip their own reads, or fault injection and similar layers stop working. Wrappers that read exactly like their base should still benefit from batching.

FsWrapper passes every Fs call straight to base_, which is private. The new batch-summing virtual on Fs settles nothing by default. If FsWrapper passed it on like everything else, a wrapper that overrides OpenRead, such as FaultyFs, would have its base read files directly, and faults armed on open, read or close would never fire. So FsWrapper deliberately does not pass SumSmallFiles on, and I say so in a comment. Subclasses that read as their base does, like DryRunFs and VanishingFs, or FaultyFs for its unarmed files, cannot reach base_. I am giving them a protected helper that calls the base's SumSmallFiles. This keeps opting in explicit.

I am also deleting copy construction and assignment. The test builds a plain FsWrapper over a FaultyFs. Without the delete, the implicit copy constructor wins overload resolution and takes the other wrapper's base, which silently skips FaultyFs. With it deleted, that mistake fails to compile and callers must cast to Fs&. Tests should check that batched and file-by-file runs give the same list, report and error counts, with faults armed.